The simulated TFTP server and the bench tool's command runner each carry their own copy of the posix_spawn setup that the platform layer already has for detached tools: building argv, pointing the standard descriptors at /dev/null, and mapping the spawn return code. The three copies have already drifted; the bench runner leaves stdin open. I want a single place that starts a program quietly and reports either its pid or why it failed, so the callers stay consistent.

Right now TftpdProcess builds a char* vector from its arguments, sets up file actions that open /dev/null on descriptors 0, 1 and 2 so in.tftpd cannot hold the test's pipes open, calls posix_spawn with kProgram and environ, and throws with strerror(rc) on failure. The bench Run helper does almost the same with posix_spawnp but redirects only stdout and stderr, and SpawnDetached in the platform code repeats it again and then reaps the child on a thread. I plan to pull the spawning part out of SpawnDetached into a function that returns the pid, or -1 with an optional error string filled from strerror(rc). SpawnDetached then becomes a thin wrapper that adds the reaping thread. I keep SpawnDetached's contract rather than making callers spawn detached, because the tftpd wrapper needs the pid for pid_ and later shutdown, and Run must waitpid for the exit status.

Two behaviours shift. The shared helper uses posix_spawnp, so tftpd lookup goes through PATH. That is harmless if kProgram is an absolute path, which it probably is, but it needs a check. Run also gains a /dev/null stdin, which should be fine for the non-interactive tools it runs. The helper initialises pid to -1 so a failed spawn never yields a stray 0. Run assumes args is non-empty, as before. The spawn.h includes go away in both callers; whether fcntl.h or the environ declaration are still needed there needs a look. A test should pin that a missing program produces a -1 pid with a non-empty error, and that the tftpd constructor's message keeps the "cannot start in.tftpd: " prefix.